A player that steps through the frames of a tiled picture needs each frame as a plain 32-bit RGB image. Today the only route is to build the whole picture in its held format and then let Qt convert it. That costs two full passes and a full-size intermediate for every frame, even when only a few tiles changed since the last one. I want a one-pass 32-bit image of the picture that matches Qt's conversion exactly, and a cheap way to make successive frames that redraws only what changed. Tests should prove the pixels are identical either way.

Right now the tiled image can give back the whole picture through ToImage() or a region through Copy(), both in the held format: Indexed8 or RGB888. To show a frame as Format_RGB32 the caller has to take ToImage() and call convertToFormat on it. That allocates the picture twice and walks every pixel twice. An animation usually changes a small patch from frame to frame, and since Patched shares the tiles that stay equal, most of that work is repeated for tiles whose pointers never changed.

I plan two things. The first is a direct conversion that walks the tiles and writes 32-bit pixels straight into one Format_RGB32 image. The second is a small stateful maker that keeps the last image it made and the tiled picture it was made from. For the next picture it redraws only the tiles whose shared pointers differ from the previous picture's. I prefer comparing tile pointers to comparing pixels because Patched already guarantees sharing where content is equal, so pointer inequality is a cheap and exact-enough signal. Both paths can share one drawing routine that takes a per-tile predicate: it always says yes for the full conversion and compares pointers for the maker.

The hard part is being bit-identical to Qt. Colour-table entries with alpha have to come out opaque. An index past the end of a short table has to give opaque black, and an empty table has to behave as a grey ramp. The routine builds a fixed 256-entry lookup that follows those rules. Tiles that are not held stand for black, and in an indexed picture black means whatever index 0 maps to, not literal black. So the fill colour for a missing tile is table[0] when indexed and 0xFF000000 for RGB888. RGB888 pixels are packed from three bytes, red first, with full alpha.

The maker has its own hazards. The image it returned may still be held by the caller, so before drawing into it again it must copy if the image is not detached, or the caller's frame would change under them. If the caller drew on their handle, Qt detaches their copy and the maker's buffer must stay untouched, so the tile diff is still valid. When the caller has let the image go, the buffer can be reused in place. A change of size, format or tiling makes the previous image useless, so in that case, or when nothing was made before, it falls back to a full conversion. A null result resets the remembered picture.

The first test converts random pictures both ways and compares rows with memcmp against Qt's conversion. Indexed pictures use tables of random length, with an empty table on indexed rounds where round % 7 == 1, and about a fifth of the entries carrying random alpha. Some indexes run past the table, and sparse marks leave many tiles black. Every third round is RGB888. The second test patches random tile-aligned areas step after step, sometimes switching size and format. After each step it checks that the maker's output equals the full conversion, and it randomly keeps, draws on, or drops the returned image. That pins down both the diffing and the copy-before-write behaviour. It relies on the helper RandomPart, which probably already lives in this test file, and on Patched and TileAligned.

Elsewhere, the header needs the declarations and a note that the result equals ToImage().convertToFormat. The drawing routine takes a std::function, so that include has to be present. The GIF decoder and the animation loader are moving toward composing in the sign's pixel format. Whether the player uses the maker there still needs a look.